The Save states page's tree goes wrong once a library holds many systems and games: rows end up under the wrong parent, or go missing, and it can crash. Every state should show under its own system and game however large the library is.

In setStates, the child lambda takes a reference to the sibling list: either m_systems or m_nodes[parent].children. It then pushes the new node into m_nodes and only afterwards appends to that reference. When the parent is a node, its children vector lives inside m_nodes. Growing m_nodes can reallocate and move every node, so the reference points at freed memory. Small trees probably get by because the capacity is big enough, but large ones corrupt. My fix is to compute the row from the list's size before the push. Then I push the node and look the sibling list up again by index. Reserving m_nodes ahead would also work, but the final node count isn't obvious before the scan, and re-looking up is simpler.

A model test should build thousands of states across several systems and many games. It should check each game's parent() and that every leaf's path begins with its system and game, and count all 3000 leaves under QAbstractItemModelTester. I'm also adding a state-tree command to the benchmark tool to build and walk a large tree.